The main window's "sCB_Replay" checkbox is still built from a plain, unskinned placeholder. It should be the real skinned checkbox, like the track bar, status bar and page control beside it. That keeps the window's look consistent and lets the placeholder go.

Today the form header forward-declares TPlainCheckBox and holds m_replay as that type. FindControls looks up "sCB_Replay" through Control<TPlainCheckBox>. The main-window class registry also registers TPlainCheckBox and TPlainButton as plain placeholders, under the comment about skinned controls still to come. The skinned checkbox TsuiCheckBox probably lives in controls/SUIButton.h, so the source file that uses it includes that header. In the header a forward declaration of TsuiCheckBox next to the other Tsui* declarations is enough. I replace the type outright rather than keeping both, because the layout only names one class for that control.

Dropping TPlainCheckBox and TPlainButton from the registry means the layout must now resolve those controls to the skinned classes. Whether the skinned classes are registered elsewhere still needs a look. Any other use of TPlainButton also needs checking. The window test should pin down that "sCB_Replay" is found as a TsuiCheckBox and starts unchecked.